The source formatting is inconsistent: constructor initializer lists pack several members onto one line, braces for anonymous namespaces sit on the opening line, and trailing comments use two spaces. Bring these files to one consistent style so diffs stay small and readable.

Right now the CursorDxf constructor initializes m_dados and m_arquivo on a single line after the colon. The error classes do the same: Erro puts its base and m_mensagem on one line, and ErroArquivo wraps its base plus three members across two lines. The anonymous namespace opens with the brace on the same line. In CursorDxf::proximo, the comment on the early return for a trailing empty line is separated by two spaces. None of this is wrong, but it mixes styles, and a one-line edit to an initializer list rewraps neighbouring members.

The fix is a pure reformat. Each initializer gets its own line with a leading comma, the namespace brace moves to its own line, and trailing comments take a single space. This matches what a formatter configuration would probably enforce, which is better than hand-fixing only some spots. Behaviour must stay identical. Initializer order and the BOM skip that sets m_pos to 3 do not change. Existing tests should pass unchanged, and no new test is needed beyond a clean build.